Today the program fits a table through every data point, or smooths it, but it cannot be asked for a small table that is still accurate to a stated error. Users who store many tables want as few knots as possible, but only as long as the stored table (after it is rounded) stays within a given error of every point. That error should be given either in y's units or as a percentage of the data set's y range. When no table meets the bound, the run should fail with status 1. A way to see each data set's point count, knot count and error on standard error would also help.

Right now the command line parser reads the method, the smoothing options and the missing-value rules, and every table has a knot at every data point unless `-m smooth` is chosen. Nothing lets a user trade knots for a stated accuracy. The knot placement and the error check are written elsewhere in the fitting code, along with `ParseTolerance`, `TakesTolerance` and `ToleranceMethods`. The Python `fit` takes a tolerance through those same helpers. What remains is to expose it in `ParseCommandLine` and in the help text.

I add `--tolerance` as an option that takes a value through `OptionValue`, the same way `--lambda` does. The value is parsed by `ParseTolerance`, so the command line and the Python binding accept the same "E" and "E%" forms. If the value is missing or does not parse, the parser fails with a message saying it needs E or E% above 0. I check the method only after every argument is read, next to the existing "no input file" check, because `-m` can come after `--tolerance`. The error names the allowed methods through `ToleranceMethods()` and the chosen one through `MethodName`, in the same form the Python binding uses. I keep the method list in one place rather than repeating it in the parser, although the help text has to spell the list out as not-a-knot, pchip, akima, makima and steffen.

I also add a plain `--verbose` flag. It prints one line per data set on standard error with the points and knots, plus the error when `--tolerance` is given. The code that writes that line, and the code that sets exit status 1 when a table misses the bound, sit outside this parser and still need a look. The help text's exit-status section has to list "a table does not meet --tolerance" as a cause of status 1.

Tests should cover several cases. A bad value, such as 0, a negative number, a bare "%" or a missing argument, must be rejected. A method that does not take the tolerance, such as smooth, must be rejected with the stated message whichever order the options come in. "E%" should be accepted, and `--verbose` should set `line.verbose`.